An upload to the plant database can hang forever. If the PostgreSQL server accepts the TCP connection but never answers, the login waits with no end. A statement the server never finishes also blocks the uploader indefinitely. The operator gets no error and the piece stays in limbo.

Every wait on the plant database should be bounded. A login that gets no answer, or a statement that does not finish in time, should give up after a set number of seconds. It should be reported as the server being away, which a retry may fix, not as a permanent refusal. The piece should stay in the local queue for a later upload.

Today `PlantConnection` hands the ODBC connect text to Qt's ODBC driver and calls `m_db.open()` with no connect options. A silent server therefore leaves psqlODBC, and libpq below it, waiting with no limit. Statements run through the same handle, also with no limit. A `PlantSource` carries only the data source name, so there is nowhere to state how long anything may take. The first step is to give the source a pair of waits, login and statement, and pass them through to the connection. The text-based constructor gets them as a defaulted parameter so existing callers still compile.

For the login I set `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` through `setConnectOptions` before opening. psqlODBC hands the login time-out to libpq as `connect_timeout`, so it also covers a server that completes the handshake and then says nothing. Drivers that do not know an attribute ignore it.

The obvious route for statements would be ODBC's query time-out, but Qt's driver sets no statement attributes, and psqlODBC ignores the connection time-out. So after a successful open on PostgreSQL I run `set statement_timeout` in milliseconds. If that fails, I report the statement fault and close the handle rather than keep a session without its bound; the next `open()` then tries again. Closing needs the same connection lock as the destructor, so I factor it into its own `close()`. SQLite's data source already waits on a locked file for its own Timeout, so I skip it there.

There are a few edge cases. libpq waits at least 2 seconds for a connect, so a test's login wait should be no shorter than that. A statement cancelled by `statement_timeout` must be classified as `ServerAway`, and its message should begin with the no-answer text for the statement wait. How `statementFault` maps that cancellation still needs a look.

The test has two cases. On the SQLite row, I start a `QTcpServer` on localhost that nothing reads from or replies on. In `initTestCase` I point `ODBCINI` at a file in the test home and register a user source "silent" using the psqlODBC driver and that port. This has to happen before the driver manager first reads its sources. An upload through "silent" with waits of 2 and 2 must come back queued with `ServerAway`, within the login wait plus a margin for a loaded machine, leaving one pending piece. On the PostgreSQL row, `select pg_sleep(3)` with a one-second statement wait must fail as `ServerAway`, and its message must start with `plantTexts::noAnswer(1)`.